The picture decoding engine depends on Qt only for a few basic types: 64-bit integers, sizes, byte views and path strings. We want the engine, including the GIF first-frame reader, to build and run without Qt, so it can be used and fuzzed as plain C++.

In the GIF first-frame reader, `byte()` refills its buffer by clamping with `std::min<qint64>` over the source's remaining size and the buffer's size. `readHeaders()` uses `qint64` products to reject screen or frame areas above `kMaxPicturePixels`. Those are the only Qt uses left in this file. `ByteSource` now returns `std::int64_t`, and `position_` becomes `std::int64_t` in the header. I switch both spots to `std::int64_t`, so the arithmetic and the comparisons stay exactly as they are. The header also drops `<QSize>` and returns `Size` from `size()`.

I keep the widening to 64 bits before multiplying width by height. Without it, two large `int` dimensions could overflow before the check against the pixel limit. The same edits run through the BMP layout, `RgbImage`, the JPEG source, the byte sources and the fuzzer. Tests should confirm that oversized GIF headers are still refused, that a file cut short mid-buffer still makes `byte()` return -1, and that the engine builds without Qt headers.